Opening a stack file is refused whenever its numbers do not fit beside the undo history, even when they would fit if the oldest undo steps were dropped. Every other command already lets the history give way, so this is inconsistent and confusing. The wanted outcome is that all ways of adding numbers (typing, pasting, opening a file) follow one rule. History is forgotten, oldest first, only as far as needed, and nothing is forgotten when the numbers would not fit even with no history at all.

In refusalMakingRoom I compute the first refusal against roomForDigits(). The loop then calls the refusal again on every pass with roomForDigits() plus history.heldDigits(). That sum is just the maximum minus what the stack itself holds, and it does not change as forgetOldest drops entries, so the check gives the same answer every time. I will name that quantity roomWithoutHistory, define roomForDigits in terms of it, and ask it once before the loop. If nothing is refused, or the numbers would be refused even with the history gone, I return the first answer untouched and forget nothing. Otherwise I forget the oldest entries until the refusal clears or the history is empty. The outcome is the same as before, the refusal runs fewer times, and the rule is stated once.

With that quantity named, openStack can pass it to readNumberFile instead of roomForDigits. The file is then judged against the budget as if the history were empty, and the later push makes the room. I still need to confirm that the push path for a whole file actually goes through this refusal, so the history is trimmed there. Typed and pasted numbers share one helper, which keeps "Invalid Number" and the size refusal identical for both.

In exchangeTop, the raw rebuilt array needs a try/catch only so it is freed if toText or fieldText throws. A unique_ptr released into list.arguments after the moves does the same job with less code, and shown becomes a plain conditional.

Tests should cover three cases. A push that fits only by dropping history succeeds and drops only the oldest entries it must. A push too large even without history is refused with the history intact. A file that fits only once the history is gone now opens.